Some GeoJSON outlines come out as very thin moment-equivalent ellipses, for example a long narrow rectangle. Their axial ratio is higher than the largest the program analyses. Today these outlines are read in with no complaint. They are only refused later by the general check on each datum's R, and that message identifies the datum by its position among the ellipses, not by the feature and polygon it came from. Users can't tell which outline to fix. The reader should refuse such a polygon itself, name the feature and polygon, and give the ratio and the limit written with the user's decimal separator.

At the moment the outline reader's EndGeometry builds an ellipse for every polygon part. It rejects only parts that enclose no area, using FailInFeature, and pushes the ratio and angle of everything else into outlines.ellipses. A ratio above kLargestAxialRatio passes straight through. It is probably caught afterwards by the per-datum R validation, and by then there is no link back to the feature or polygon. The file-level error machinery already attaches "Feature #k (id …): " to the fault, so the fix belongs right here in EndGeometry. At this point p tells me which polygon it is.

I'll use the same comparison the datum validation uses: the ratio is cast to double and compared with strictly greater than kLargestAxialRatio. That way both checks accept exactly the same values and the reader never refuses something the later check would pass. I set outlineFault_ and return true, the way the other per-outline faults are reported, rather than throwing. The message text belongs in geojson_terms next to FaultText. It needs a decimal separator, so OutlineReader gets a decimalSeparator_ member and ReadGeoJsonOutlines gets a new parameter. ReadGeoJson in the data-file code passes down the separator that CountAndParseDataFile already has.

Formatting needs care. printf depends on the locale, and the desktop program's locale can differ, so I'll use std::to_chars in general format and then replace '.' with the separator. Four significant digits is enough in most cases. But a ratio just above the limit, such as 100.02, would print as "100" and look identical to the limit. In that case I keep adding digits, up to 21, until the two strings differ. The limit itself is written with four digits.

The tests need the new argument at every existing call. One case should be a MultiPolygon whose second part is a 1000 × 1 rectangle. The error should name feature #2 and polygon #2, and the expected ratio is computed with %.4g. A second test uses a 100.02 × 1 rectangle with ',' as the separator and expects "100,02" against the limit "100", which covers both the extra digits and the separator replacement.